When the instrument's port fails partway through a sweep, the readings it leaves behind are zeros, and those zeros look like a near-perfect match. The warning status already appears, but the chart still draws curves from them, marker readouts show them as real values, and analysis takes them as samples. Failed points should count as not measured everywhere until a later sweep reads them again.

Today `SweepEngine::sweepPoints` stores the tuning word, loads it, and calls `ReadAdcPair` when hold is unticked. It does not check whether those port accesses failed, so a failed read leaves zeros in `PhaseSamples` and `ReturnLossSamples` next to a valid word. I plan to mark such points by setting their `DdsWords` entry to `kNotMeasuredWord`. I compare `failedAccesses()` before the load and after the read. A held point keeps its old mark, because its readings are still the failed ones. The mark goes in the word and not in a separate flag so that anything already filtering with `WordIsReachable` drops these points without more work. The chart, readouts and `SamplesFromSweep` probably all go through that check, but I still need to confirm each one.

The measurement test already checks that a failed sweep produces the warning status. It should also check what the user sees. After the failing tick, the recording canvas should have no curve segments since the last wipe, and `SamplesFromSweep(m.data(), 1)` should be empty. After the recovery tick, the curves come back and all 11 samples are present. The Mk1 SWR readout still shows `NumberText::notANumberMark()`, since the markers read the failed sweep's data at the start of that tick. At the engine level, a separate test should check that failed points stay marked through held ticks and clear on the next real read.